The header tests for the document reader have grown redundant. Several cases check the same behaviour twice: a zero-length image resource section appears both as a refusal-table entry and inside the loop over section lengths. Two separate tests build a document only to check header fields. Other tests reach well past the header. The file is longer and slower to read than it needs to be. I want it trimmed to one clear check per behaviour, with the same guarantees on the header, the resource-length refusals and the first-of-duplicate-resource rule.

The header suite currently works in three places. It has a table of refusal cases. It has a loop over resource-section lengths, which expects kBadLumenarType for lengths 1 through 11 and no error otherwise. The third place is a run of standalone tests. The refusal table has a "ResourceSectionEmpty" entry that sets resourceSectionLength to 0 and expects an empty error. That matches the length-zero iteration of the loop, which also adds a twelve-byte block after the length, so the table entry adds nothing. I'll drop it. I'll keep a comment in the image-resources part of the table that points readers to the loop below for the 1..11 refusal. The loop body itself can shrink to a single EXPECT_EQ. It builds, reads header-only and compares against the same conditional, with the length streamed as the failure message.

TheLargestDocumentPassesTheHeader and KeepsGeometryDepthModeAndVersion each build a document and read it with the header-only flag. The first checks 30000×30000 rows and columns. The second checks columns, rows, depth, channel count, colour mode, version and a null colour table on a 7×5 grayscale document. I'll fold them into one test. It builds a grayscale document, sets rows and columns to 30000, and adds two merged channels so the channel count comes out as 2. It then asserts all of those fields together. I don't set header.depth explicitly any more, so the depth-8 assertion now depends on the builder's default. The assertion pins that default, which is acceptable. The merged channels are one byte each, far short of a 30000×30000 plane. That only works because the read stops at the header, which I expect the true argument to mean. The old tests relied on the same flag.

IndexedColourDataIsThreePlanesOfOpaqueEntries checks that a 256-entry indexed table comes back with opaque alpha in each entry. The table has refusal cases for indexed documents, but it has none for a well-formed table. I'll remove this test here as part of keeping header tests to header framing. Before I do, I need to check that some other reader test still covers an indexed table's entries and their alpha. If nothing does, it belongs in that other suite and should not simply disappear.

In ResourcesKeepTheFirstOfTwoBlocksWithOneId, the first block with id 1005 has three data bytes and the second has two. So DataSize() == 3 alone already tells which block was kept. Reading the bytes back and checking the third one repeats that. I'll keep the null check and the size check, plus the check that 1037 is present.

ResourcesAreReadWithTheStreamLeftAtTheLayerSection does a full read and checks one pixel of the single layer. It is about stream positioning after odd-length colour data and odd-length resource data. That is more a section-framing concern than a header one. The section and resource suites are being trimmed at the same time. The resource suite now takes the section length from the layout offsets, and the flat-documents test now loops over framings and codings. I still need to confirm that one of them keeps an odd-length colour section and odd resource data followed by a successful merged read. Otherwise that guarantee is lost.

After this, the tests should still pin down several things. Lengths 1–11 are refused with kBadLumenarType, and 0 and 12 are not. The largest document passes the header and keeps its geometry, its depth of 8, its two channels, its grayscale mode and its version 1, with no colour table. When two resources share an id, the first is kept. I'll run the whole reader suite to make sure the shortened names and merged tests still compile and pass.